The rules for reading a request's fields and for carrying a request out are each written more than once. The simulator and the controller both keep their own copy of what commands 12, 32, 33, 40 and 41 do to memory and CPU state. The protocol decoder keeps private hex and field parsing that the line-trace side probably also needs. When one copy changes, the others can quietly drift, and the two controllers could then answer the same frame differently. I want each rule defined once and shared, with replies and refusal messages exactly as they are now.

Today `Decode` checks the checksum and then reads the fields itself. It uses a private `ParseHex`, built on `IsUpperHex` and `HexValue`, that accepts only '0'–'9' and 'A'–'F'. Its switch on `r.command` enforces the shapes: 12 carries no fields; 32 and 33 take "000001" plus one address or "000002" plus two; 40 takes four address digits and two data digits; 41 takes four and four. Anything else is refused with "unknown command" and the echo's two command characters. The effect of a valid request is then coded twice, once in `Simulator::Impl::Answer` and once in `Controller::Handle`, as two near-identical switches over the same commands.

These rules are properties of the protocol, not of either controller. The line-trace code needs to understand request fields as well. Keeping several copies means a fix to, say, the word write in 41 has to be made in every place or the controllers diverge. So I will move the field grammar into linetrace as `ParseUpperHex` and `ParseRequestFields`, and put the command effects into one `detail::Apply` next to `Decode`.

For the parser I want it to report why it failed, not to build messages. So `ParseRequestFields` returns a `FieldsFault`, and `Decode` maps each fault back to the refusal text it gives today. That keeps the wording owned by the protocol side, where `Refuse` and the echo live, and leaves the parser free of `Request`. The unknown-command message still takes `r.echo.substr(2, 2)`, so it does not change. After a clean parse I copy `addresses`, `address` and `value` from the parsed fields into `r`.

For `Apply` I considered a small state struct that both owners would hold. But the simulator names its members `cpuStarted`, `setup` and `memory`, and the controller uses `cpuStarted_`, `setup_` and `memory`. Passing the three pieces by reference changes neither class. `Apply` returns the reply data: two hex digits for each address in `setup` on a 33, and empty otherwise. The callers keep their own framing. The simulator wraps the result in `MakeReply` with `kStx`, and the controller assigns it to `data` before its padding logic. The header needs `<array>` for the memory type, and it gets a comment stating each command's effect.

The edge cases must survive the move. On 41, the low byte goes to `address + 1`, cast to `uint16_t`, so a word written at the top address wraps to zero instead of running off the 0x10000 array. A 33 with no prior 32 returns empty data. Commands outside the five fall through and return empty, which is fine because `Decode` never marks them valid. I should still check that the controller's `fault != Nak` guard really means the request is valid before it calls `Apply`. `ParseUpperHex` must stay as strict as the removed helper, rejecting lower-case letters, or checksums that are refused today would start to be accepted.

Tests should pin each refusal message word for word, including one that exercises the unknown-command path. They should cover a lower-case checksum being refused, a 41 at the top address wrapping to address zero, and a 33 returning bytes in the order its 32 gave them. Feeding the same frames to the simulator and to the controller and checking that both give byte-identical replies would guard against future drift.